The AC-3 helper used when counting sound frames is named as if it decodes audio, but it only finds a frame by its sync word and reads its size from the header. The name misleads readers. Give it a name that says what it does, with no change in behaviour.

MTS_GetSoundFrameNum reads the AC-3 stream info with AVCHDAudioGetAC3StreamInfoLib and takes sampleRate from it. It then calls mts_import::DecodeAC3Frame with the store, out->pAudio, out->audioSize and the pcmBytes and channelConfig outputs. The comment right after that call already says nothing is decoded here. The comment at the function's definition says the same: what the first whole frame yields follows from its header, so a frame whose audio does not decode counts like the rest. Only the name says otherwise, and it invites someone to "fix" the counting by adding real decoding.

I am renaming the function in place rather than adding a second, better-named wrapper. A wrapper would leave the misleading name in use. The parameters, return value and non-zero error path stay as they are, so this caller only needs the new name. The declaration and any other callers still need a look so that nothing keeps the old name and the build stays whole. Nothing about behaviour should move. A test should pin down the same frame count, sample rate, pcmBytes and channelConfig for an AC-3 stream, including one with a frame whose audio would not decode.